Converting pictures to PNG is slower than it needs to be, especially for dithered photos. The output barely shrinks for the extra compression effort spent on them. Encoding also does avoidable per-pixel and buffer-growth work. I want PNG encoding to be faster, mainly on photos, while the output stays valid and correct and flat game screens still compress well.

Today EncodePng picks between kFlatLevel (6) and kPhotoLevel (3), depending on how flat the picture looks. The comment above them says dithered photos gain only about 1% from level 3 to 6 for twice the time. Photos are not worth much effort, so I want to drop kPhotoLevel to 2 and accept a slightly larger file for quicker deflate. Flat screens keep level 6, where the size win is real. Before deflate runs, PaletteBits finds the highest palette index with a per-pixel conditional loop. Replacing the inner loop with std::max_element over each scan line, folded into the running maximum with std::max, gives the compiler a plain reduction it can probably vectorize. The result should not change. max_element on an empty range returns the end pointer, and dereferencing that is invalid, so the row loop also needs a width > 0 guard.

EncodePng clears the output string and lets the libpng write callback append to it. Large pictures pay for repeated reallocation that way. Reserving half of sizeInBytes plus 4096 up front should cover most outputs. If an output is larger, the string still grows as before. A test should pin down that PaletteBits returns the same value as before for indexed images, including one whose highest index lies outside the colour table. It should also check that the encoded PNG decodes back to the same pixels on both the flat and the photo path.